When gpsd sends a report longer than what the client can buffer, the session treats it as a lost connection and stops reporting positions, even though gpsd is still there. An overlong line should be dropped as bad input, the connection should stay up, and the reports after it should still update the fix.

Right now TakeIn loops on gps_waiting and gps_read, and it passes only a 32-byte head buffer, since it needs just the class. A negative result without PACKET_SET marks the session lost. It looks like libgps reports a line longer than its internal buffer in that same way, so one overlong report ends the session. That check can't tell a report that is too long from a real failure. So I'll cut lines out of the socket myself with a non-blocking recv and leave libgps to decode each whole report. Partial lines are kept in partial_. A line that would go past MaxReportLength (8192, newline included) switches on skipping_ until its newline.

There are some edge cases. The overlong line can arrive across many reads, EINTR means retry, EAGAIN means stop for now, and a recv of 0 means gpsd closed. An endless line must not keep the caller, so I cap reads per call as well as reports. Open has to reset partial_ and skipping_. Use now takes the whole report, so its class check needs a look. A test should send 9000- and 70000-byte lines in pieces with reads in between, expect success on each read, and then check that the next report updates the fix.